The firmware download, server build list, local build list and JWT commands in the updater tool only report that the operation is not available. They should actually work against the update server and the local store, and build lists should be printed to the user.

Right now this stub file defines both Download_Firmware overloads (by serial and by Fingerprint), Get_BuildList, Get_BuildListLocal and Get_JWT. Each one calls notAvailable and returns an empty value. In the CLI, the results of Get_BuildList and Get_BuildListLocal are discarded, so even a real list would never reach the user. I'm deleting these stubs so the real definitions can live with the server and store code. Keeping them here would create duplicate symbols. Discover_VLNetwork_Devices and Update_Firmware stay stubbed. The header gains load_bird and a private downloadBuild helper over UpdaterStoreItem.

Both Download_Firmware overloads need real definitions, or linking fails. The CLI must pass the returned maps to _display_builds. The server URL defaults now come from UpdateServerRequest, so the help text formats them with printf instead of string concatenation. Tests should check that the build lists get printed, that an empty list is handled, that a download returns a build number, and that the usage text still shows the URLs and host.